Several list-request builders repeat the same lines by hand. One pair adds the customer_id condition and then the next_version condition, each only when the filter carries that UUID. Another sequence returns the query unchanged when there is no filter and otherwise requires the filter's ids. The copies can drift apart, for example in condition order or null handling. Each builder should share one definition of these behaviours and keep its current results.

Today BeforeListTask, BeforeListConfig and BeforeListZoneData each write their own two conditions. When the filter has that UUID, "customer_id = %s" comes first and "next_version = %s" second, both through UUIDCondition. BeforeListPoi does its own check of has_filter and then passes the ids, or a null pointer when there are none, to WhereIdsRequired. The filter types are distinct generated messages that share only these accessor names. So I want function templates over the filter type (and the request type) in the lists header, not a base class or one overload per message. That is why `<utility>` is needed for std::move.

The order has to stay customer, then next version, because callers add other conditions around the pair. BeforeListConfig puts WhereIds before the pair and the fuzzy search after it. BeforeListZoneData adds zone_native_id after the pair and ids last. The required-ids helper must keep returning db untouched when there is no filter, and must pass null when ids is absent so that "ids is empty" is still reported. Tests should cover the condition order, the case with only one of the two fields set, the case with no filter, and the empty or absent ids error. Other builders probably repeat the pair too and are worth checking.